Some of the main window's timings are fixed in code and cannot be set by the test harness. Among them are the five-second wait before parsing the downloaded firmware description, the DFU poll interval, the progress tick and the port-scan and version-check intervals. Tests that drive a real window therefore run slowly. Every timing and URL the window depends on should come from one injectable configuration, so tests can shrink the waits and point the window at a local server.

Today checkInternet and fetchFirmwareDescription read the probe URL, the probe timeout and the description URL from an `endpoints` member. The delay before parseFirmwareDescription is a file-local constant, kParseDelayMs = 5000, which nothing outside the file can change. The same split exists in the connection and upgrade files, where kProgressTickMs, kPortScanIntervalMs, kVersionCheckIntervalMs and kDfuPollIntervalMs sit beside values already taken from `endpoints`. I want a single `configuration` member that holds all of them. Tests can then build a quick configuration and an offline one pointing at a closed local port.

In this file the description URL becomes `configuration.descriptionUrl()`, a function instead of a stored string. The test helper then sets only probeUrl and firmwareBaseUrl and no longer has to keep the description path in step by hand. I still need to check that the function derives it from the base URL plus data.json, so deleteDescriptionFile and the download keep pointing at the same file name. The parse delay moves to `configuration.descriptionParseDelayMs`. Its production default must stay 5000 so that real users see no change. The include paths also lose their directory prefixes, so the build's include directories need adjusting. A test should confirm that a short parse delay still lets the downloaded description be parsed, and that the offline configuration leaves the internet lamp off once the probe timeout passes.